Chimora's reminder alert windows stay above every normal window. When a message box or the problems box opens while one of them is on screen, it opens hidden underneath it. The program then seems to hang on a modal box nobody can see. Boxes opened at such a time should appear on top of the alert windows so the user can read and answer them.

Right now the message box in Mostrar is set up and run with exec() in the normal window layer. TCajaProblemas::Mostrar creates its box and shows it, or just raises it if it already exists. The Chimora alert windows sit in the always-on-top layer, so the window manager keeps them above anything in the normal layer, however it was raised. A modal box can therefore end up hidden behind an alert, with no way for the user to reach it.

Rather than have each caller deal with this, I'm adding one helper to this header, Sobre_Ventanas_Alerta. It only acts while Archivos_Con_Ventana_Abierta("Chimora") reports an open alert window. In that case it gives the not-yet-shown window Qt::WindowStaysOnTopHint. Within that layer the window raised and activated last wins, which is the box. With no alert open, boxes stay normal and don't float over everything.

Message boxes call the helper before exec(). The problems box calls it when it is created, and also on the path where it is already open, because an alert may have appeared since. Changing window flags hides the window, so that path has to call show() again before raise(). Dialogs elsewhere can call the helper themselves. A test should check that the flag is set only when an alert window is open.